The test harness's typeKeys helper types into a line edit without giving it keyboard focus first. A test that types into a field therefore doesn't behave the way a person's typing would, and focus-dependent behaviour goes untested. Typing should focus the field first, like a real user.

Right now WindowHarness::typeKeys looks up the QLineEdit by name and asserts that it exists. It then selects all the text, sends a Delete key click, and feeds one key event per character. The field never gets focus, so wherever focus happened to be stays put. Code that reacts to focus changes never runs, and neither does anything that assumes the field being typed into is the focused one. The header comment promises "as a person types it", and without focus that isn't quite true. The smallest fix is to call setFocus on the field before selectAll. I'd rather do that than click into the field with the mouse, because a click could move the cursor or interfere with the select-and-delete step that clears the text.

The header comment should say plainly that the method now focuses the field. While I'm there, I'll reword the checkModels comment so it reads more cleanly, without changing what it means. Focus may not take effect if the window isn't active, so it is probably worth checking whether tests need the window shown and activated. A test should confirm that the field has focus after typeKeys and still ends up holding exactly the typed text.